The disklens fuzz harness can only inject failures at specific LBAs. It cannot fail the Nth ReadFile call, so error paths that depend on call order go unexercised. The fuzzer should also cover that kind of failure and report it when a pass breaks an invariant.

Today LLVMFuzzerTestOneInput copies the decoded disk's bytes, sector size, optional failing LBA and the win9x flag into a PassSetup. It then runs the pass with /all off and on. When invariants break, the failure report prints the platform, the sector size, the /all state and the violations. A read that fails by position rather than by sector is not modelled. The fake already has a failOnCall map keyed by function name, so the shared pass setup can gain a failingReadCall field and route it to "ReadFile". In this file I only need to carry disk.failingReadCall into the setup and print it.

I keep 0 meaning "no failure", since calls count from 1. The report prints the field only when it is nonzero, and it prints each failing LBA so a crash shows the whole injected-fault set. The input decoder probably needs a matching field. New seeds fail calls 2, 4 and 7 so the corpus starts with these paths covered. A test should check that a nonzero call number actually makes that ReadFile fail, on both /all settings.